The network lab (tools/lab/lab) needs a Qt test fixture so that tests and benchmarks can bring up a lab, run test functions inside its client namespace, break and restore its servers, and check which tools it needs. The namespace test support already does most of the plumbing. It locates iproute2 in sbin directories, builds the child environment with the host namespace recorded, and starts a process and waits for it with a timeout. All of that is private to the namespace fixture, though, so a lab fixture would have to copy it. That plumbing should be shared instead.

Right now the namespace fixture keeps its helpers in an anonymous namespace. scriptEnvironment takes the system environment, adds KORVANE_HOST_NETNS and merges in extra variables. finish waits for an already-started QProcess within a timeout and fills in a NetnsRun. ownerPid sits in the same anonymous namespace. netnsUnavailableReason searches for ip twice, first on PATH and then in /usr/sbin and /sbin, and that logic is written inline. None of this can be reached from another translation unit.

The lab fixture has the same needs. Its unavailableReason has to find openvpn, nft, openssl and python3, and some of those usually live in sbin, so it needs the same fallback search. Its lab() and exec() calls start a script with the host namespace in the environment and wait with a timeout. Copying the helpers would let the two fixtures drift apart. So I'll publish three free functions in the header. findTool returns an absolute path or empty. childEnvironment takes extra variables with a default-constructed argument, so callers with nothing to add can leave it out. runProcess does both the start and the wait.

I'm folding start into runProcess because otherwise every caller has to call process.start and then finish with the same program and arguments, and the split makes it easy to start something and never wait for it. The catch is NetnsFixture::run, which currently goes through start() and then finish(). With the merged helper, run can't reuse start() anymore. To keep the exec argument list in one place, I'll pull the construction of "exec --owner <pid> <name> program args" into a private execArguments member. start() and run() both use it, and each sets the environment through childEnvironment. run still sets MergedChannels before starting, so its output behaviour shouldn't change. ownerPid stays in the anonymous namespace because only this file needs it. The anonymous namespace now ends right after it, and the public helpers follow.

There are a few edge cases. findTool should behave exactly like the old inline check for ip: PATH first, then /usr/sbin and /sbin, and empty only when both searches fail. Returning the PATH hit first keeps an override on PATH working. In runProcess, a program that fails to start should still produce the process error string in errors, just as finish did. Since start now happens inside runProcess, waitForStarted runs right after it. Calling childEnvironment() with no argument has to produce the same environment as scriptEnvironment({}). The header now needs QProcess because runProcess takes a QProcess reference.

Other code to update: the netns header gets the three declarations and the execArguments member. The new lab_fixture source and header use findTool, childEnvironment and runProcess. The test support README probably deserves a mention of the lab fixture. I should also check that nothing else in the tests defines a findTool or runProcess in the same namespace, since those names are now public.

For tests, the existing namespace tests that call script, run and start should pass unchanged. That would show the exec argument list and the environment are still identical. run in particular should still return merged output and the child's exit code, and a timeout should still kill the process. The lab fixture's unavailableReason should skip cleanly when openvpn or nft is missing rather than failing. A small check that findTool finds ip in /usr/sbin when PATH leaves it out would pin down the fallback, if the test machine allows it.